The template layer and font queries can only be exercised against a live server, because reading the reply is tied up inside the network call. I want their reply handling callable on its own, fed any reply, with the same results and log lines as today. The status, playlist and settings readers are getting the same treatment. The behaviour must not change: a reply appends to whatever list the caller already holds, a missing or malformed "result" still gives -14, and a failed allocation still gives -12 before any request goes out.

Today veltrox_lib_tmpl_get and veltrox_lib_tmpl_fonts_x follow the same path. They open the caller's list through the file-local tmpl_list_open, which allocates a one-slot NULL-terminated array when *plist is NULL and counts the existing entries so appends land after them. They then call veltrox_call_for_result, which makes the request and pulls "result" out of the reply. Finally they hand the "list" member to parse_custom_list with a per-item walker, veltrox_lib_tmpl_get_layers or veltrox_lib_tmpl_fonts_items. Those walkers append through tmpl_list_append, which takes ownership of the text and frees it on failure. Because the "result" decode sits inside veltrox_call_for_result, nothing can reach the reply-reading half without a real call.

I'll split each function into a call and a decoder. The decoders are veltrox_lib_tmpl_get_decode and veltrox_lib_tmpl_fonts_decode, declared in the shared header next to the status, playlist and settings decoders. Each takes an env, a reply it does not consume, a method name for the log lines, and the list. Both share a static tmpl_list_decode. It opens the list, decomposes "{s:i,*}" for "result", logs VELTROX_LOG_STATUS_DECODE_FAILED and returns -14 on a fault, and then runs parse_custom_list. The value of "result" is only read for its shape. The old path did not look at it after the call either, but I still need to check whether veltrox_call_for_result did anything more with it, such as logging a negative value, so the decoder doesn't quietly drop that. The fonts decoder keeps "veltrox_lib_tmpl_fonts_x" as its function name, and the method argument tells the two font calls apart in the logs.

The call side becomes a small variadic template, tmpl_list_call. It opens the list first, so -12 still comes back before any request is sent. It then calls xmlrpc_client_callX directly, forwarding the format and arguments, logs VELTROX_LOG_CALL_FAILED on a fault, and hands the reply to the decoder. I can't keep veltrox_call_for_result here, because it would decode "result" a second time and the decoder must own that step for a canned reply to follow the real path. A template lets "(s)" with a name and "()" share one body without a va_list variant of the client call.

The list helpers have to move. The list helpers now need to be shared with the other readers, so the struct and its open and append functions become veltrox_list_tail, veltrox_list_open and veltrox_list_append in the header. Their definitions, with the same behaviour, go into a common source file. I need to make sure nothing else in the project still uses the old static names.

Edge cases: the list is opened twice on the live path, once by the call and once by the decoder. That is harmless, because the second open only re-counts a non-NULL list. It is also needed, because a decoder fed directly may get *plist as NULL. If "result" is missing, the decoder returns -14 after the list has already been opened, so the caller can be left holding an empty allocated list, just as before. If an append fails partway, the walk ends with the text freed and the earlier entries kept.

Tests should feed canned replies to the decoders. They should check that a NULL plist gets allocated and NULL-terminated, that entries land after items the caller already had, that a reply without "result" returns -14, and that font items come out as family, a tab, then style. The live wrappers should keep their existing return codes.